When a small raised digit follows text in the same word, such as a footnote or affiliation mark, the extracted word glues the digit on as if it were ordinary text. "counted¹" comes out as "counted1", and "x²" as "x2". The meaning is lost and numbers get corrupted. Such digits should come out in their superscript form. Commas between them stay as they are, and marks that come before a word stay unchanged.

Right now `segment_words_with` appends each glyph's text straight into the word. A raised mark that follows a word is already kept in the same word ("word1"), and its placed entry carries the script level (the test checks `script == 1`), but the output string drops that fact. I want to write digits as superscript code points, but only when they are raised after text. That means the glyph must be a marker by `is_marker`, and some earlier glyph in the same word, from `start`, must not be a marker. "¹Institute" and a word made only of marks, like "a,b" or "2 Amy", stay as they are. I also guard on `line.size > 0`. Only a single-byte ASCII 0–9 is mapped, through a ten-entry table. Commas and other characters in a run like "1,2" pass through unchanged. I keep word segmentation untouched and only change the text written.

Tests should pin down that "x" followed by a raised 2 gives "x²" while the script is still 1. "word" plus a raised 1 should give "word¹", and a raised "1,2" after a word should give "word¹,²". The existing cases for leading marks and runs of marks should still pass unchanged.